The orbit search only tries symmetry groups whose cycles all share one length. For small wheels, the best covering often needs cycles of mixed lengths. For C(15,5,3), no shape of one length gets below 56 tickets, but a symmetry with two cycles of 4, two cycles of 2 and three fixed numbers gives 55. I want the search to try shapes like this where the ticket count is small enough to afford them.

Today an orbit shape is a length, a number of cycles, a multiplier and whether the power also turns the cycles. The group maps each number of cycle i by a·x + b mod length, moving it to cycle i + j when turning, and fixes everything past length × cycles. I plan to let a shape carry `halves`, which are cycles of half the length placed after the full cycles. Each is turned one place along with the full ones. The group then keeps `length` permutations, and the image of a number on a half cycle is its position plus the turn, mod half. A ticket lying only on the half cycles then has an orbit of half the usual size. That breaks the "one size of orbit" assumption, so the State has to treat halved shapes the way it treats multiplier shapes, with by_tickets set. The swap step that assumes equal sizes probably needs a look too.

Mixed lengths multiply the number of shapes, and each search over many short orbits is slow. So I only list them last, and only when C(v,k) is at most a small bound. For example, C(15,5) is 3,003. Halves must be at most the cycles and the length must be even. Tests should check that the listing for C(15,5,3) holds these shapes, that the v-coverage bound counts the half cycles, and that shape {4,2,1,false,2} reaches 55.